Start-up on X11 is slower than it needs to be. When the backend connects to the display, it opens the X input method right away. That means reading the locale's compose table, which costs several milliseconds before the first window can be created and drawn. The first frame should not wait on something only keyboard input needs. We want the input method opened later, at a moment when the program would otherwise sit idle or just as keyboard input starts to matter. Dead keys and composed characters must keep working in every window, including windows created before the input method exists.

Right now `X11Backend::Connect` builds `m_inputMethod` immediately after the presenter. That constructor is where the locale's compose table gets read, so every program pays that cost before `CreateNative` runs. `CreateNative` then assumes `m_inputMethod` exists. It asks it for a context for the new xid, records the generation, and if a context comes back, reselects `kWindowEvents` plus the context's filter events. `ContextOf` also dereferences `m_inputMethod` unconditionally to compare generations.

I want to defer construction and open the input method on demand. The natural idle point is `WaitAndDispatch`: after the flush, if nothing is queued, the program is about to sleep in poll, so the time is free. I open it there only when `timeoutMs != 0`. A zero timeout is a non-blocking peek, probably made from inside a busy frame, where stalling would defeat the purpose. Idle alone is not enough, though. A program that never waits with a timeout, or whose first event is a key, would route that key past an input method that doesn't exist yet. So when an event comes off the queue and it is a KeyPress, KeyRelease or FocusIn, I open the input method before `XFilterEvent` sees that event. The first dead key then composes correctly, and the focused window has its context ready.

Opening late means windows already exist without contexts. I'll factor the per-window setup out of `CreateNative` into an `AttachContext` helper. Besides creating the context, recording the generation and reselecting input with the filter mask, it calls `XSetICFocus` if the window is already focused. That step didn't matter when contexts were made at creation, but it does now. An `EnsureInputMethod` helper constructs the input method once and attaches a context to each entry in `m_windows` that isn't marked `gone`. `CreateNative` calls `AttachContext` only when `m_inputMethod` already exists. `ContextOf` has to treat a missing input method like a stale generation and return nullptr. Callers of `ContextOf` should already handle nullptr, since a context can be null when the input method went away, but I'll check that no other path dereferences `m_inputMethod` directly.

There are edge cases to watch. The FocusIn that triggers opening is the same event that sets `focused`, and it may be handled after `AttachContext` runs. Whether the context still gets focus then depends on how the existing focus handling uses `ContextOf`, and that needs a look. Windows destroyed but not yet erased are skipped by the `gone` check. The header needs both new declarations.

A test should pin down four things. Connecting and creating a window does not construct the input method. The first blocking wait, or the first key or focus event, does construct it, exactly once. Windows created earlier end up with a context and the widened event mask. A non-blocking wait with zero timeout leaves it unopened.